The desktop window can show a section's Cp plot, the planform and a 3D view, and it can export the current section as CSV. It has no way to look at the whole wing's upper-surface isobars or its spanload, and no way to save either from the GUI. The command line can already write both as CSV. Users want an Isobars view and a Spanload view, each of which stays up to date while they edit. They also want "Export isobars as CSV..." and "Export spanload as CSV..." to write exactly what the command line writes.

Right now the window has one export flow for CSV. onCmdExportCsv calls askExportPath, and that function suggests a name beside the input file built from the input's stem plus "-section" and the section number (KTE1 + curSection - 1). The path then goes to exportSectionCsv. Isobars and spanload are not per-section, so that suggested name would be misleading for them. Rather than copy the whole dialog logic, I'm adding an optional suffix argument to askExportPath, defaulting to nullptr. When a suffix is given, the name becomes the stem, "-", the suffix, then the extension. Without one, the existing "-sectionN" name is kept, so current callers don't change.

For the content I'm reusing the formatters the command line already uses. Those are formatIsobarsCsv from planform/Isobars.h, and formatSpanloadCsv applied to computeSpanload(wing) from plot/Spanload.h. That way the GUI export cannot drift from the CLI output. The isobar export takes its step from isobarStep(), which reads the view's step spinner. Before the view is opened it returns 0.1, the same value the spinner starts at. Both new export functions return false when no file is loaded. Writing goes through writeFileAtomically, and failures go to reportError under the export's title. Both exports do that in the same way, so I'm putting it in a small helper in an anonymous namespace instead of repeating it.

Besides this file, the header needs the new command IDs, the handlers, the two PlotDialog pointers and the spinner and check-button pointers. The isobar export takes its step from the spinner. The defaulted suffix parameter belongs on the header declaration. The views file creates each dialog once, when its command is first issued. drawCpPlot has to refresh isobarView and spanloadView alongside view3D, so both views follow every edit. The menu entries and the message-map bindings for the new IDs probably still need a look wherever the existing exports are wired up.

The test should open the example and issue ID_ISOBARS and ID_SPANLOAD. It should then check that both dialogs exist and are shown, and that an edit such as a CPD change increases their draw counts. Next it sets the step spinner to 0.2, exports both files, and compares the bytes read back with formatIsobarsCsv(wing, 0.2) and with formatSpanloadCsv(computeSpanload(wing)). Checking at 0.2 proves the export uses the user's chosen step and not the 0.1 default.